Two helpers in the X11 window-manager code each find, on their own, the X connection, the platform window of a Qt window and that window's root window. The helper that asks the window manager for frame extents and the one that reads where the server has placed a window both repeat this lookup, with the same early exits. That repetition makes it easy for them to drift apart when one is fixed and the other is not. The lookup should live in one place and both helpers should use it. Their results should stay the same.

Today `RequestFrame` and `ServerPosition` each run the same preamble. They fetch the `QX11Application` native interface from `qGuiApp`, give up if the interface, the `QWindow` or its platform handle is missing, and take the connection. `RequestFrame` also drops out if the connection is null or has an error. Both then use `winId()` as the client window and issue `xcb_query_tree` to learn the root, freeing the reply. From the visible part of `ServerPosition` it is probably the same lookup, because it begins and ends the same way. After that, each helper does its own work: translating coordinates, or checking `_NET_REQUEST_FRAME_EXTENTS` support and sending the request.

I will pull the shared part into a function that returns an optional small struct. The struct holds the connection, the client window and the root. The function returns nothing on another platform, for a window with no native handle yet, or when the query fails. I considered having `RequestFrame` call `ServerPosition`'s lookup by some other route, or passing three out-parameters. A single optional aggregate keeps the "not X11 / not made yet" cases as one check at each call site. Both callers then unpack it into the same local names they already use, so the bodies below the lookup stay as they are.

One ordering detail matters. In `RequestFrame` the `Framed(window)` test was part of the same condition as the platform checks. I am moving it to the very start. The result is identical: an unframed window yields `std::nullopt` either way. And it still costs no query-tree round trip. The edge cases to keep are a null `qGuiApp`, a null handle, a window whose platform window does not exist yet, an errored connection, and a failed tree reply. Each must still return nothing, not crash. The tree reply must still be freed before the function returns.

Nothing outside these two helpers should need to change, though I will check that no other place repeats this lookup and could share it too. A test should pin down three things. Both helpers return `std::nullopt` off X11 and for a window not yet created. `RequestFrame` returns `std::nullopt` for an unframed window without touching the server. On X11, the position and frame extents match what they were before for a shown, framed window.